Bringing the notch panel back to the front currently hides it and then shows it again. That unmap and map makes the window manager forget the window, and the pointer leaves it. A window that gets mapped again before the window manager has processed its withdrawal can also come back without its sticky, always-on-top and skip-taskbar/pager state. I want refronting to keep a mapped panel mapped and simply raise it. It should also restore whatever window-manager state was lost, so the panel stays above everything, on every desktop, and out of the taskbar and pager.

Today NotchController::refront calls m_panel->orderOut() and then m_panel->orderFront(), so every refront is a full hide followed by a fresh map. For an X11 panel that is heavy-handed. The window manager sees the window withdrawn and erases properties such as _NET_WM_DESKTOP and _NET_WM_STATE. If the map arrives before the window manager handled the unmap, the panel can return without being sticky, above, or skipped from taskbar and pager. The pointer also gets a leave event it should not.

I'll give the panel its own refront, so the controller calls m_panel->refront() instead of the orderOut/orderFront pair. When both QWidget::isVisible() and the panel's own isVisible() are true, the window is really mapped, so I mend its window-manager state, raise() it and flush, with no unmap. If Qt thinks it is visible but the panel's own check disagrees, the window was probably unmapped behind Qt's back. In that case, or when it is simply hidden, I hide() it if Qt still considers it shown, then orderFront() to map it afresh. Keeping that fallback matters, because a plain raise on an unmapped window does nothing.

The mending goes into a private helper. I could write the properties directly, but EWMH wants a managed window's state changed through client messages to the root window with substructure redirect and notify masks, so that is what I'll send. I read _NET_WM_DESKTOP and send a message only when it is not allDesktops. For _NET_WM_STATE I read the current atoms and add ABOVE, SKIP_TASKBAR and SKIP_PAGER one at a time, each only if it is missing, with source indication 1. The helper returns early if the X11 connection is invalid. I'll also call it from the Expose handler in eventFilter, next to applyBoundingShape, so a fresh map repairs itself too. The header needs the refront override and the helper declaration. The controller still calls updateRegions afterwards, which stays correct for the remap path.

A test should check that after a refront of a mapped panel the window stays mapped, keeps its _NET_WM_STATE atoms and is on all desktops. It should also check that a panel unmapped outside Qt comes back mapped with the same state.